The view-rebuild tests never cover a course whose subject has the id 0. That id is easy to mistake for "no subject", so a course like that could be dropped from the timetable's course list, or land in the wrong filter, and no test would notice. I want the timetable test to show that such a course is listed and filtered like any other and shows its own caption in the list. The file's long opening comment should also be cut down to one line, to match its sibling test files.

The timetable test in ViewRebuild fires each course-list filter entry in turn: PM_LV2, PM_LV3, PM_LV1, PM_LV4, Nincstrgyfelels1 and PM_LV0. It then checks which course ids sortedCourses() returns for each, using courses 10 to 13 only. None of these courses has a subject with the id 0. Zero is the value most likely to be read as "unset" somewhere along the rebuild, so a course carrying it is the case most likely to fall through unnoticed.

I add course 15, captioned "NUL-1", with subject id 0, just before the filter loop. That way the earlier assertions about the sorted captions and the shared tables stay exactly as they are. In each expected set I put 15 where a course with a real subject and the same other properties would be. It appears under PM_LV2, PM_LV3, Nincstrgyfelels1 and PM_LV0, and not under PM_LV1 or PM_LV4. Leaving it out of those two is deliberate: it shows that 15 is filtered, not simply always shown. I also check that rowOf(15) has "NUL-1" in column 0, so the row is built from the course's own caption.

The later tobbalkalomCB check still expects {10, 12}, so course 15 must not count as having two or more occasions. If the rebuild currently skips subject id 0, these expectations will fail, and the rebuild code will need a look. The one-line header comment matches the shortened comments in the neighbouring test files.